Some body, eye-frame and eye-ball shapes in the style sheet's shape pickers show their bare internal value name instead of a readable title. A user sees "smallSquare", "octagon", "pentagon" or "roundedDiamond" under a picker cell, and that text is never translated. Every shape a picker offers should show a proper title in every language the program ships, English, French, Turkish and Arabic included. A test should keep it that way, so a shape added later cannot appear with a raw name.

Today shapeKey maps most shape names to a "shape…" translation key, for example "rounded2" to "shapeRounded2" and "shield" to "shapeShield". A handful of names are passed through unchanged: "octagon", "pentagon", "roundedDiamond" and "smallSquare". The current unit test pins that exception down. The widget test for the sheet even states that body shapes without a text of their own show their names. So the missing titles are deliberate, and that intent is what needs to change.

I'll make shapeKey map those names to their own keys, such as "shapeSmallSquare", the same way it maps every other name. I'll also add those keys to each language table. Adding ad-hoc display strings in the picker would keep two naming paths; giving every shape the uniform key keeps one rule. Probably the passthrough was a fallback, so that untranslated shapes still showed something.

A per-name test would not catch the next shape that arrives without a title. So the test walks QRShapeNames<E>::names for QRBoxShape, QREyeFrameShape and QREyeBallShape and builds each name through shapeName(E(i)). It then looks the shapeKey up in the :/i18n/<code>.json table, as the program ships it, for "en", "fr", "tr" and "ar". Each entry must exist, be a string and be non-empty. Reading the real resource files, through json::parse with a fallback to an empty ordered_json, matters. It lets a missing or unreadable table fail the is_object assertion loudly instead of passing vacuously. The failure message names the type, the shape and the language, so the gap is obvious.

Beyond shapeKey and the four tables, the sheet widget test's expectation changes too. The smallSquare cell's label must equal AppLocalizations::translate("shapeSmallSquare") and must not equal the bare "smallSquare". The unit test build now needs the i18n resources linked in, and core/json.h and models/qr_shapes.h included. Any eye-frame or eye-ball names that lacked keys also need entries, which the loop will reveal.